The closed-set checks for enums read each enumerator's name from the compiler's spelling of a template argument. Each table's check asks for the name of every value up to its last member, and each of those lookups currently instantiates two function templates per value. For enums whose last member has a large value, that doubles the instantiations the checks cost at compile time. I want every lookup to be a single instantiation, with the same answers as today: the enumerator's bare name, or nothing for a value that names no enumerator. The sanity check against the compiler's spelling must keep passing.

Today `spelled<V>()` captures its own `__PRETTY_FUNCTION__` as a pointer and length, and `enumerator_name<V>()` calls it. It then scans back from the closing ']' to the previous ':', ')' or ' '. A ')' means the value was spelled as a cast like "(quelt::Frequency)5", so the result is empty. Otherwise the text after that character is the name. The helper exists only because `enumerator_name` returns `std::string_view`. If it read its own name, GCC would append the alias binding ("std::string_view = ...") inside the brackets after V, and the ']' would no longer follow the argument directly. So each value costs two instantiations.

I want to fold the scan into one function that reads its own `__PRETTY_FUNCTION__`. That only works if its return type isn't an alias the compiler would spell out. So it returns a small struct, `EnumeratorName`, holding a pointer and size, with an implicit conversion to `std::string_view` so callers can still compare and use it as a view. The index arithmetic stays the same: `sizeof __PRETTY_FUNCTION__ - 2` is the ']' just as `s.size - 1` was. For a non-enumerator I return the function's text with size 0, which is empty either way. I'm keeping the reason for the non-`string_view` return in the comment, because someone "simplifying" it back would silently break the parsing.

The struct has no `empty()` and no `operator==`. So the static_assert has to convert explicitly for the name comparisons and test `.size == 0` for the empty cases. Other users of `enumerator_name` further on probably rely on `string_view` members or deduction, and they still need a look. Implicit conversion covers assignments and comparisons against a `string_view`, but not comparisons against a string literal, calls like `.empty()` or `auto` deduction. The static_assert remains the test. It should check a named enumerator of a local enum, one from another enum in the namespace (`Weekday::Sun`), and two unnamed values, a gap (2) and zero.